The speakers panel is hard to use from the keyboard or with a screen reader. The speaker counter is read as a bare number, with no word of what it counts. Ctrl+C and Ctrl+V on the list do not copy or paste the speaker's presentation file. The menu key and Shift+F10 do not open the row's context menu. The menu items also do not show which keys do the same thing.

The counter should be read as "Number of speakers: N". Copy and paste from the keyboard should work on files. The context menu should open from the keyboard with the row's commands enabled, and its items should show Copy, Paste, Delete and F2.

Today the speakers panel's counter label holds only the count, such as "3". A screen reader reads that number alone, with nothing to say what it counts. The list view does respond to Delete and Backspace: Delete removes the selected row and the next row takes the selection. But copying a speaker's file, pasting one in and opening the row's menu are reachable only by mouse. The context menu entries MnuSCopy, MnuSPaste, MnuRemove and MnuRename carry no shortcuts, so nothing in the menu tells a keyboard user which keys exist.

For the counter I want to use the shared WidgetNames helper. Its dataName builds "caption: value", and showData sets a label's text and also updates its accessible name. showData only sets the accessible name when it changes, so a repeated write of the same value does not trigger a fresh announcement. The counter then reads "Number of speakers: 4", and after a delete it becomes "Number of speakers: 3". I prefer this to a fixed accessible name on the label, because that would go stale whenever the count changes.

On the list view, Ctrl+C should copy the selected speaker's FilePath to the clipboard as a file list, not the row's display text. The default view copy would probably take the text, so I need to catch the key myself. Ctrl+V should run the same paste path as MnuSPaste, so a file with a new name is added as a new speaker. The test puts "more/S5.ppt" on the clipboard after S5 was already dropped. It still expects a fourth row, S5, to appear. I need to check how the existing paste code decides what counts as a new name before I rely on that test.

The menu key and Shift+F10 should open the menu for the selected row. They should not act on whatever point the popup was last called with. Calling MnuSOptions_Popup with an empty QPoint leaves the row's commands disabled, which shows the mouse path enables commands based on what lies under the pointer. The keyboard path therefore has to enable commands from the current selection and place the menu at that row. It must also leave the selection unchanged. The actions should get their standard sequences: QKeySequence::Copy, QKeySequence::Paste, Delete and F2. Only the sequence should be shown, though. If the menu actions start handling these keys themselves, they may fight with the view's own key handling, so I'll check how the shortcut context is set.

The test needs to pin down several things. It should check the counter's accessible name before and after a delete, and after a paste. It should check that Ctrl+C puts the first speaker's file on the clipboard. It should check that Ctrl+V adds the row and that removing it afterwards restores the list. For both the menu key and Shift+F10, it should check that the menu becomes visible, MnuRemove is enabled and row 3 stays selected. Finally it should check the shortcut on each of the four actions. The slide panel, quick launch, status bar and record list tests go through the same kind of accessible-name work.